The hourglass-pointer guard is copied, identically, into several screen modules, and one module defines its own out-of-line version. Every copy can drift from the others. The guard should exist once, next to the pointer functions, and all the screens should use that one.

Showing search screen 1 or 2 also repeats the same bookkeeping each time. It reads the data while the old screen is still visible. It updates the screen history and hides the screen the user came from. When the read fails after coming from the parts list, it restores the history. That logic should be shared, so that both screens keep the history consistent even when loading raises.

Today each of these units has its own private Ampulheta: the search internals header, the main-window code, the set module, and an anonymous namespace elsewhere. Each one sets vbHourglass in its constructor and vbDefault in its destructor, and one copy is defined out of line in the comparison state file. I'm moving a single class into core/janelas.h, beside DefinePonteiroTela. Each site then keeps the name with `using Modulo::Ampulheta`, so no caller changes. The comparison file drops its out-of-line definitions, and I need to check that its header no longer declares the class.

For screens 1 and 2, I'm declaring a helper in the search internals that takes the frame, the origin, the target screen's digit, and a reader callback. It runs the reader first, so the user keeps seeing the old screen while the drop-down and rows load. If the reader throws and the origin is 3, I put '3' back into mHistoricoTelas, because the parts list has already dropped it, and then rethrow. On success, origins 0 and 9 append the target digit and hide the start screen or the comparison selection, and origin 3 hides the parts list. The test fixture also gains a shared detail-window recorder so several test files stop duplicating it.

Tests should pin down the history string after a failing read from origin 3, and the restored default pointer after an exception.